In the summary window, the "from" and "to" date pickers in the 统计期间 (statistics period) box can be too narrow to show a full date such as 2026-12-31, so the range is hard to read. Both pickers should always show the whole date, and the window should be wide enough to fit that row.

Right now SummaryWindow builds m_from and m_to with ui::datePicker and adds them to rangeRow with their labels. Nothing sets a width, so the layout probably squeezes them when the window sits at its minimum of 1000×640, and the date gets cut off. I want each picker's minimum width to come from its own fontMetrics: the horizontalAdvance of a sample full-length date, "2026-12-31", plus 40 pixels for the spin arrows and frame. That way it scales with the font and DPI, which a fixed pixel count would not. The sample uses the largest month and day numbers.

Because the range row is the widest row in the window, wider pickers push the layout wider. So I also raise the window minimum from 1000 to 1200 so the row isn't compressed anyway. Someone still needs to check whether the date display format that ui::datePicker sets matches "2026-12-31". A test should check that each picker's minimumWidth is at least the text advance of that sample date.